The Web Page Analysis window gets slow on large sites. While Analyze Site, a listing or a search runs, the summary grid, the report, listing and search lists, the selected page and the progress bars all redraw on every small change, and the grid re-measures every row it holds. On a site with many pages the window costs the pass more than the analysis itself. Separately, moving through the page outline with the keyboard highlights a page, but Analyze Page still works on the last page clicked. Passes should run at full speed with the views still visibly progressing, and keyboard navigation should choose the page.

Today each list is a QListWidget and the grid is a QTableWidget. Every reportChanged, listingChanged or searchResultChanged signal calls refillList, which appends one QListWidgetItem per new line. gridChanged calls refillGrid, which grows the row count and creates six QTableWidgetItems per row. selectionChanged calls showSelection, and progressChanged sets the bar straight away. The grid's horizontal header resizes to contents, so each batch of rows has every row measured again. During a site pass all of this happens on each signal, for every page.

The cost comes from two places. The widgets copy the logic's strings into items of their own, and the views relayout and repaint far more often than anyone can see. So I let the views read the logic's data directly through item models: a RowsModel per list built with ofLines over report(), listing() and searchResult(), and one for the grid that reads rows and cells from grid() with gridHeadings() as its headers. A change signal then marks its model with noteChange and schedules a refresh, and the model announces new rows in sync. I considered keeping the item widgets and just throttling the refills, but they would still hold a second copy of every line and still pay to create an item for each one.

The throttling lives in scheduleRefresh and refresh. Outside a pass (m_busy false) a change refreshes at once, so Clear and the other quick actions feel immediate. During a pass a single-shot timer fires no sooner than RefreshEveryMs after the previous refresh, and refresh syncs all four models, applies a pending selection and applies the latest progress for each tab. Selection and progress are stored as pending values (m_pendingSelection as -1 for none, one optional AnalysisProgress per tab) so that only the last value of each counts. runPass starts m_sinceRefresh before the pass, which means a pass that finishes quickly shows nothing partial, and it calls refresh afterwards so the final state always appears before the buttons come back.

For layout, the lists use uniform item sizes with a fixed row size (1000 wide, one font line high) that the model reports, so a list of any length is laid out without measuring. The grid gets fixed-height rows and a resize precision of 0, so column widths depend on the headings and the visible rows only. The Analyze Site button used to call expandAll every time. Now it expands only when some item with children is collapsed, because expanding lays the whole tree out again.

For keyboard selection I connect the outline's currentItemChanged instead of itemPressed, so arrow keys, Home/End and typing a page's first letters all call clickItem. That signal also fires when fillOutlines clears and refills the tree and when showSelection sets the current item programmatically. Without protection, a pass would feed its own selection back into clickItem. I block the tree's signals in both places, and the m_busy guard stays as well. showSelection still maps item 0 or out-of-range to no current item.

The header has to expose QListView and QTableView instead of the item widgets, and makeList becomes a member taking the model. Tests that used to read items have to read the model's index data and headerData instead. They should confirm that the grid has its rows and the report matches logic().report() as soon as the Analyze Site click returns, which depends on the final refresh. A new test should click Home, press Down, and check that both the tree's current item and logic().selectedPage() are About.